The engine's reference implementation has no entry points for the blur family of effects: bokeh blur, light bokeh, directional blur, horizontal and vertical box blur, directional (motion) sharpening, and radial blur. The frame driver can't route these effects to a reference version, so they can't be run, compared or benchmarked the way the other pixel operators are. The reference header should offer these seven operators with the same signature as their neighbours, so callers and the multithreaded dispatch can reach them.

This header declares the reference operators, each called `ref_MP_calcPixel…` and taking width, height, source and destination RGB48 buffers, source and destination bpp, and an MP_Params pointer. The list runs through the de-noise operators and then the soft-contour group. Nothing here covers the blurs. The driver maps each `MP_MT_calcPixel…` name to its `ref_` counterpart by #define, so every mapping needs a declared function behind it. I'm adding the mappings for BokehBlur, BokehLight, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur, which means the prototypes have to exist here first.

I'll declare all seven with exactly the shared signature and put them right after the de-noise group, so the header matches the driver's #define block. I'm not adding a second signature with a context argument. The per-effect state lives in the neighbourhood context: bokeh mask, reduced image, kernel scale, blur line, radial sample count and angle. That keeps the call shape the same as every other operator, so dispatch tables and benchmarks can call them uniformly.

The definitions still have to exist and use these exact names, or the build fails at link time. The driver also needs its new includes: bokeh, motion blur, radial blur, resampling and sampling. A test should check two things. First, each MP_MT name resolves and runs on a small image. Second, the outputs hold up against the OpenCV twins the benchmark describes: filter2D with a disc for bokeh, a line kernel for DirBlur, and cv::blur for the horizontal and vertical box blurs. Those twins are the benchmark's timing baselines, so whether they also work as accuracy references is probably worth checking.